When the start-up lock is refused, the caller cannot tell a planted link, a lock file owned by someone else, or an unusable folder apart from another running copy. Refusals should carry a readable reason and the lock's location, so the user sees what is wrong instead of a misleading "already running".

Today TLockAttempt carries only a handle and AlreadyExists. A null handle with AlreadyExists false covers every refusal, so the start-up guard cannot explain it. On POSIX, UsableLockFile answers a plain bool after checking that the file is regular, owned by the effective user, and not open to group or others, so the reason is lost. I want the interface itself to carry that information. I am adding two u16string fields: Error holds the reason, and LockFile holds the path the user should look at. A non-empty Error means the lock cannot be used, and the handle is null. I will document this as a third outcome next to "taken" and "held". Plain strings keep the interface simple and let the guard show the text directly.

The Windows aggregate initialiser gets the extra empty members. The POSIX side must return a reason at each check, and it should also create and check the folder, since a folder that cannot be made or is foreign is a refusal too. Tests should pin each reason string and the LockFile path for planted links, non-regular files, loose permissions, another user's file, and unsafe folders. The guard's use of the new fields still needs a look.